Ridge detection and several other voxel routines treat a voxel as undefined only when its value exactly equals the VOID_VALUE sentinel. Other undefined real values slip through as if they were real data, and that corrupts the results. Every undefined real voxel should be recognised and handled the same way across these routines.

In VA_VolDetectRelativeRidges, each voxel is read with twk::voxelValue and stored as a float. The value is replaced by 0 only when it compares equal to VOID_VALUE. That exact-equality test misses other undefined reals the project probably also treats as void. NaN is the obvious case, since it never compares equal to anything. Such a value would go straight into the float buffer and spread through the ridge filter. The same equality idiom appears in the SUV map, the moco mask, VolSubAndDivide, VA_CalcRangeBins, the renal segmentation code and the edge-wave helpers, so fixing only one site would leave the behaviour inconsistent.

Instead of adding an isnan check next to each equality test, I route all of them through the shared predicate twk::isUndefinedReal. That keeps one definition of "undefined". Undefined voxels still map to 0 here, as they do now. The integer VOID_INT_VALUE check in the SUV code stays separate. A test should feed the ridge detector a volume containing both VOID_VALUE and NaN voxels and check that both come out as 0, not NaN.